When the engine stops during start-up, for example because the start label is missing or an engine file such as vrbin\vrcfg.vbn is absent, the process still exits with status 0. A terminal-only run also gets no report on stderr. Scripts and CI cannot tell that the game never ran. A failed start-up should exit non-zero and print a readable line naming the problem.

Today engineInit returns -1 when openArchives, loadEngineFiles, createWindows or startThreads fail. A failed prepareStartScript only requests a quit. In both cases runProgram returns shell.exitCode unchanged, so the two start-up end-to-end tests expect 0. I will make every stopped start-up set the shell's exit code to the fatal-report status. runProgram will then fold that code, the error state and any quit signal into a single status: the signal number plus 128 first, then a fatal report, then a non-zero shell code, then reported errors. Guards like "/info" stay as they are because they end the program by design. refuseWithBox also writes its text to stderr and sets status 1.

In this file, both tests should now expect exit code 1. I will drop "--transcript" from the missing-engine-file test. It should check that a "virelo: fatal error 104060" line appears even without a transcript, while the file name vrbin\vrcfg.vbn must still appear in the output.